The small-screen layout test finds the task editor's "Clear all" button by scanning every child push button for that label, so it breaks if the wording or translation changes. It also quietly falls back to another button. The test should reach that button directly and reliably.

Today the test in DISABLED_WindowsFitAndStandBesideEachOther seeds `clear` with the editor's first QPushButton. It then walks findChildren and replaces that with any button whose text is exactly "Clear all". If the label changes, or is translated, the loop finds nothing. The test then checks the first button's geometry, which is the wrong button, and the ASSERT_NE only catches the case where the editor has no buttons at all. The root problem is that the test finds a widget by its visible text.

The editor itself knows which button this is, so I want it to expose a clearButton() accessor and have the test call that, taking a const pointer. The rest of the test stays the same: it maps the button's origin to global coordinates and checks the button's whole rectangle sits inside the screen's available geometry. Setting an objectName and using findChild would also work, but it is still lookup by string. The editor class needs the new accessor, and it probably should never return null. Separately, the paste test is being tightened to expect the text exactly "AB".